The full-turn angle in radians is spelled out separately all over the codebase: literal 2·3.14159265, ad-hoc pi/two_pi constants with differing precision, and local std::numbers copies. It should have one shared definition, so every place draws and wraps angles over the same range.

In Field, produce_item draws a random drop angle with random_float(2.0f * 3.14159265f). is_occupied spaces its rim probes by float(i) * 2.0f * 3.14159265f / float(rim_points). Other files carry their own copies of pi and two_pi: two use 6.28318531f, the sprite code uses 3.1415927f and 6.2831855f, and others build them from std::numbers::pi_v<float>. These all round to the same float, but they clutter every file that needs a turn.

I am adding inline constexpr pi and two_pi, built from std::numbers, next to wrapped_angle in the math utilities header. I am deleting every local copy, because if one were left it would shadow the shared constant or clash with it. Field only needs the two literals swapped for two_pi. I still need to check that Field includes that header, probably through another include. The result should be identical apart from float rounding. A test can pin down that wrapped_angle maps values into [-pi, pi] and that two_pi equals 2·pi exactly.